The fuzz seed corpus misses two cases. No settings seed has a folder path longer than a stored value, made of multibyte characters. The one "mistyped password" argument seed mixes two different mistakes. Both cases need their own seeds so the fuzzers start from them.

In SettingsSeeds each seed is a folder, then a NUL byte, then the settings text. The existing seeds use short ASCII folders such as "/srv" and "/". None goes past a length limit. I want a folder of "/" followed by 150 characters that are each two bytes ("\xC3\xA9"), so it is 301 bytes long. The wording "longer than a stored value" suggests the stored form probably has a size limit. A multibyte folder can show whether cutting or comparing it splits a character or mixes up bytes and characters. I also give the section header different casing, "[Star_up Folder]" with "Path=2", so the seed reaches the case-insensitive lookup rather than stopping at a missing section.

In ArgumentSeeds the "mistyped" seed combines "hunter22" in the command position with "--password=x". The parser probably rejects the unknown command first and never reaches the option path. I replace it with two seeds. One has the password where the command goes, with only "c.bmp" after it. The other has a valid "unhide" with "--password=hunter22". Each error path then gets its own starting input. The harness probably needs no change, but each seed should still decode as its harness expects.